When the Scripts pane is filtered, nothing says how many scripts matched or what term they matched, so users must count the rows themselves. The pane should show a count line such as "1 script(s) holding "g0"" that follows the filter text. The View menu action for the pane should also be named to match the other pane actions.

Today the test opens the Scripts pane through the menu action "mnuPaneScripts", types "g0" into the filter, and checks which records the pane lists before clicking a row. There is nothing that reports the result count. I want a label, "labScriptsCount", that the pane refreshes whenever the filter changes. For "g0" it should read exactly `1 script(s) holding "g0"`, quotes included. Using a fixed "script(s)" wording avoids separate singular and plural branches. I am also renaming the menu action to "mnuScriptsPane" so it follows the pane-last pattern. The action's definition and any other references to the old name probably need the same update.

In the test, I look the label up by object name on the main window with Find<QLabel>, which needs QLabel included. The assertion sits right after the existing check that the listing is {3}, so the count and the listed rows are tested against the same filter state. An empty filter probably needs its own wording, and that should be checked in the pane code.